JPEG writing is fixed at quality 80, so the data tool can't trade picture quality for size when it saves grained pictures as JPEG. Callers need to choose the quality themselves, while screenshots and other existing writers keep today's output.

Right now this header declares WriteJPEG with only a path and an image, and its comment promises quality 80. The encoder hard-codes that 80 in jpeg_set_quality. The data tool wants to write photo-like pictures at a lower quality so they fit a budget, and a fixed constant rules that out. I'll add a quality parameter that defaults to 80. Existing callers, such as screenshots and the image dump, then compile unchanged and produce the same pixels. That is better than adding a second function, which would duplicate the write path.

The comment should state the 1-100 range. The encoder should clamp to it, because a zero or out-of-range value must not reach libjpeg. While I'm in the encoder I'll turn on optimize_coding, which gives smaller files with identical pixels. A test should check that a low quality writes a smaller file than the default, and that out-of-range values still write successfully.